On JACK, once a late cycle is noticed, a receiver can go on missing cycles, but the server says so again only at its client timeout. A SysEx message that starts in that window is treated as delivered when it may not have been. A repeat sent while the receiver is still away can be lost just as silently. Such a message should go again, but only once the receiver is back. Waiting for a receiver that never returns must stay bounded, and in that case the sender must still be told the message was not sent.

Today, sendCurrent reads lateCycles() as a mark before sending each round. After the pieces go out and awaitDelivered() returns, it stops if the counter has not moved. If the counter has moved, it repeats the message up to kRepeats times: it closes the open SysEx with F7 and sends the whole message again. When no repeats are left, it prints "may have arrived cut" to stderr and reports the message as not sent. The check only sees new notices. A receiver that was noticed late just before the message began, and is still away, produces no new notice, so the message counts as delivered. A repeat sent straight after a notice has the same problem.

The port needs a second question besides the counter: was a notice seen so lately that the receiver may still be away? I am adding lateSpell to the Port, next to lateCycles and awaitDelivered. Both backend setups wire it to RtMidiLayer::lateSpell. On the JACK side it probably rests on a timestamp stored in onLateCycle and a window check. In sendCurrent I read the spell at the start of each round. A round that began in a spell is treated like one whose counter moved, so it feeds the same repeat logic.

The repeat must not go out while the spell lasts, or it is lost the same way. I could count on the repeat limit alone, but then both repeats might fall inside the spell and be wasted. Instead, before repeating, I poll lateSpell every 5 ms, up to kSpellWaitMs. The poll returns on leftAtQuit() and breaks on m_closing. A spell that never ends then costs at most about kRepeats times that wait, after which the usual "may have arrived cut" path runs.

The edge cases are these. A port without lateSpell behaves as before. An unchecked send never asks. The wait is bounded, so a receiver that stays away cannot stall the queue. Each round reads the spell afresh, so a repeat sent after the spell has ended can succeed even though the first round began inside it.

For the test I extend LatePort. It gets a spell deadline on the steady clock, and its lateSpell reports whether now is before that deadline. Its send records, in a separate buffer, whatever is sent while the spell lasts. A spell(length) helper sets the deadline before the message is queued.

The test has two cases. In the first, a 300 ms spell with no late cycles in the port's script should give exactly d, F7, d on the wire. Only the first d may fall inside the spell, and the ticket must report sent. In the second, a one-hour spell should give d, F7, d, F7, d. The ticket must report not sent, stderr must contain "may have arrived cut", and waitIdle must finish in under 15 seconds, which shows the wait is bounded. Each case ends with shutDown.